Ogg Opus files are currently classified as generic libsndfile content and decoded through libsndfile. Opus should be recognised as a content kind of its own, so that it can be decoded separately from WAV, AIFF and CAF rather than lumped in with them.

Right now `ProbeContent` asks `OggStreamOf` what the first Ogg packet is. When it is Opus, it returns `Content::kSndfile`. The doc comment on `kSndfile` even lists Ogg Opus among the formats libsndfile reads. The comment above `OggStreamOf` says libsndfile handles only Opus from Ogg, and every other Ogg stream goes to libvorbisfile. I want Opus to go to libopusfile, so the probe needs a distinct result for it. The alternative is to keep `kSndfile` and sniff again in the caller. That would repeat the Ogg parsing, so I'm adding a `kOggOpus` enumerator instead.

Once it exists, `kOggOpus` replaces `kSndfile` in the `OggStream::kOpus` branch. I also drop Ogg Opus from the `kSndfile` comment and update the `OggStreamOf` comment. Damaged or cut first packets still count as `kOther` and still go to Vorbis. Every switch on `Content` still needs a look, because a switch without a default case would miss the new value. Whatever picks the decoder must map `kOggOpus` to an Opus decoder. That decoder probably builds on the same `OggChainDecoder` base that `VorbisDecoder` now uses. A test should check that an Ogg file whose first packet is an Opus header probes as `kOggOpus`, and that Vorbis and damaged first packets still probe as `kOggVorbis`.